After a report prints, the printer spool file is emptied by replacing it outright. If another running instance has spooled a report since it was read, or is still appending to it, that report is silently lost. A report may be printed twice, but none should ever be lost.

Today printSpoolFile reads the spool file with rt::readWholeFile. When printing succeeds, it calls rt::writeFileAtomic with an empty buffer, which swaps in a new empty file no matter what has happened to the old one in the meantime. Anything another instance appended after our read goes with it. An instance that still has the file open as an output route keeps writing into the old inode, which probably no longer has a name after the swap. So I want a header-declared operation that empties the file in place, and only under two conditions: the file is still the version we read, and no output file holds it.

In the implementation I open the path for writing without creating it. I take a non-blocking exclusive flock, which fails while a route holds it. I compare openFileIdentity against the FileIdentity captured at read time, and only then call ftruncate. It returns false when it does nothing, and the caller just leaves the file as it is. That means a report can be printed twice, which is an accepted cost. The read in printSpoolFile now has to capture that identity. The test should pin down four cases: a held file is not emptied, a file added to since the read is not emptied, a fresh read does get emptied, and a missing path returns false.